The knee search in the load benchmark starts at 64 clerks. On a slow machine or with a heavy action, even 64 clerks may already push p99 past 50 ms, and then the run stops at its first step and says nothing about where the knee really is. The search should begin lower, at 16 clerks, so small loads get measured too.

Today StepsUpTo begins at 64. It doubles while n is below 512 and then adds 256 at a time, and it pushes every step strictly below `most` before appending `most` itself as the last one. The run ends at the first step whose p99 reaches 50 ms or where a call fails. If that first step is 64, we learn only that the knee lies somewhere below 64. The simplest fix is to start the loop at 16. The doubling then yields 16, 32, 64, 128, 256, 512, and everything from 512 upward is unchanged. I prefer this to a separate low-end flag because the progression already has the right shape; it just needs two more doublings at the bottom.

Edge cases: if `most` is at or below 16, the loop adds nothing and the only step is `most`, as it is now for small values. When --clerks is given explicitly, it probably bypasses StepsUpTo, so that path is unaffected. The header comment that describes the steps needs the same edit. A test should check that StepsUpTo(1536) now starts with 16 and 32, that the step after 512 is still 768, and that StepsUpTo(16) returns just {16}. Each new step also adds the warm-up plus S seconds, which lengthens a full run by two steps' worth.